The short-decimal reader still carries an overflow branch that reports BeyondSingle. A value of at most 15 digits scaled by at most 10^22 can never leave the float range, so that branch can never be reached. Callers also unpack a result struct and check its failure code. The reader should report "not a short decimal" in one simple way, without a failure case that cannot occur. Tests should show that even the largest short decimal converts cleanly.

Today readShortDecimal returns a ShortDecimal struct that holds a RealResult and a length. A start that is not a short decimal comes back as NotShortDecimal with length 0. A magnitude above FLT_MAX comes back as BeyondSingle. That overflow branch cannot happen: 15 digits times an exact power of ten up to 10^22 stays below 10^37, well under FLT_MAX. So the function can simply return the number of characters it took, with 0 meaning "not short". It writes the RealResult through an out-parameter and leaves it untouched on failure. convertShortDecimal then checks that the length is nonzero and equals the text size. The buffered scanner tests length > 0 instead of checking the failure code.

In the test, the followed-by-",7" case should check both the length returned and the value written through the reference. I'll also add a boundary case, "999999999999999e22", and check that it succeeds and matches bit for bit what throughSummary produces.